The card mouse test helpers make pixel checks clumsy. Each expected pixel needs its own comparison, and readable failure output depends on a QTest printer specialisation for `Rgb` that lives in this shared header. I want a test to check a whole list of expected pixel colours at once. When a pixel is wrong, the failure should say which one it was and what colour it actually had. The header should also drop the separate press, move and release wrappers and the colour-header include it no longer needs, so it stays small and self-contained.

Right now the `CardMouse` namespace has three thin wrappers, `press`, `moveTo` and `release`, around `QTest` mouse calls on `main.Voorkant`. `drag` is built from them. `pixel` reads one `Rgb` from `main.card.image()`. Three colour constants sit at the bottom. The header also specialises `QTest::toString` for `Rgb` so that `QCOMPARE` on two colours prints "r,g,b". That means a test asserting a shape made of many pixels writes one `QCOMPARE` per pixel. It also means every file that includes this header gets a template specialisation inside Qt's namespace, which is fragile if anything else ever specialises the same thing.

I'd rather give the tests a single check: a small record of x, y and the expected colour, plus a function that walks a list of them and returns the first mismatch as "x,y: r,g,b", or an empty string when everything matches. A test then compares that result with an empty `QString`. A failure reports the coordinates along with the actual colour, which is more useful than a bare colour pair. That removes the need for the `toString` specialisation. The include of `platform/Colors.h` goes too. I still need to confirm that `Rgb` and `valueFromPixel` are reachable through the remaining includes; probably they come via `Main.h` or `PictureBox.h`. `drag` calls `QTest` directly instead of the wrappers. The colour constants move to the top on one line so the expected-pixel lists can use them.

Other test files probably call `press`, `moveTo` or `release`, or compare `Rgb` values with `QCOMPARE`. Each of those needs a look and has to move to `drag` or the new list check, or it will stop compiling or print unhelpful output. The mismatch check must return the first differing pixel in list order and an empty string only when every entry matches. A test should pin that down, along with a drag that paints known pixels and a list that includes both painted and untouched (White) points.